The GD5 map writer's file-building step does more than build files. Before it serialises anything, it moves the nation data and the provinces' history into the meta document. It does this through mutable references in the bundle it receives, which emptys the caller's tables and nation data as a side effect. A reader of the writer cannot tell where meta.json gets its last members. The wanted outcome: meta.json is finished in the writer itself, and building the files only reads what it is given. The output files stay the same.

Right now the Gd5Output bundle holds non-const references to the tables, the nation data and meta. The first thing buildGd5Files does is move nationData into meta under metaMembers::kNationData and move tables.history into meta under metaMembers::kProvinces. Only after that does it dump the texts. So a function whose comment describes it as listing the map files, in write order, also mutates three of its inputs and hollows out tables.history. That is the reason it takes a non-const Gd5Output.

My plan is to do those two moves in writeGd5MapFrom. The right place is after assignGd5Research and addOceanNation, because both of those still add to nationData, and assignGd5Research to meta, and the moves must come after them. I will add a short comment saying that meta is complete at that point. Once the moves are there, the bundle no longer needs nationData at all. tables and meta become const references, and buildGd5Files takes a const Gd5Output&. The compiler will then reject any later attempt to mutate inside the builder.

I considered keeping nationData in the bundle and doing the merge in a helper. That would keep the hidden dependency, so I am not doing it. The order inside the builder does not change: the moved history is no longer read from tables.history there, because the builder reads only tables.mapData and carriedHistory(world). I still need to check that nothing after the moves reads tables.history or nationData, since both are moved-from. A test should write a GD5 map with research and an added ocean nation. It should then check that meta.json carries the nation data, including the ocean nation, and the provinces' history, byte for byte the same as before.